The chart geometry helpers call the polygons they build and clip "Outline". That name says nothing about whether the data is a filled chart polygon in chart coordinates, and it sits oddly beside ChartPoint. The polygon type should read consistently as a chart polygon wherever zones and their pieces are handled.

The header declares the convex-polygon helpers box, clip, region, contains and labelPoint in terms of Outline. These are the shapes the zone code produces, and the SVG writer emits them as polygon elements by iterating each piece's ChartPoints. The geometry itself is fine. The problem is the name: Outline suggests a stroke or border, not a filled region in chart space. It also breaks the Chart-prefixed naming that ChartPoint already follows. Renaming the type to ChartPolygon makes the declarations say what they hold. Keeping Outline as an alias would leave two names for one thing, so I'd rather not.

The definition of the type probably lives elsewhere and has to change with this. So do the matching definitions, the zone's pieces member, and every loop that walks the pieces, such as the SVG polygon writer. Behaviour stays the same, so the existing tests for clipping, containment and label points should pass unchanged. The real check is that everything still compiles with no Outline references left.